Many of the incremental-update tests, and tests elsewhere in the suite, check that a text holds or lacks a piece of text by comparing a `find` result with `std::string::npos`. These lines are long and hard to read, and the double negative of `EXPECT_NE(npos, …)` obscures whether presence or absence is meant. Some lines stream the searched text on failure and others do not. I want these checks to read plainly as "this text contains that" or "this text does not", behave the same on failure across the suite, and test exactly the same conditions as before.

Today nearly every substring check in these tests is written as `EXPECT_NE(std::string::npos, text.find(needle))` (or `ASSERT_NE` in the page loop), or with `EXPECT_EQ` for absence. Examples are the page texts from `PdfPageTexts`, the `pdfinfo` output in `DocumentInformationIsTheLastRuns`, `Log()`, the reason from `end.CheckUpdate(4)`, and the `why` string in `OnlyOwnRecordsOfAnEarlierEndCutTheFile`. Some of these stream the searched text after the assertion and some don't. A few long needles are wrapped over two lines, which makes the test read like plumbing and not like intent.

The cause is simply that there is no short way to say "contains". So I will use a small predicate, `Has(text, needle)`, that returns whether the needle occurs. Each check becomes `EXPECT_TRUE(Has(...))`, or `EXPECT_FALSE(Has(...))` where absence is meant, as with "First title" after the second run. The print-queue, further-printers and metafile-damage tests get the same treatment, so the helper belongs with the shared test utilities and not in this file. I still need to confirm where it is declared and that each test file sees it.

I chose a plain boolean predicate over something like a gMock `HasSubstr` matcher. It keeps the `EXPECT_TRUE`/`EXPECT_FALSE` form the rest of the file already uses, for example with `Valid` and `StartsWith`, and pulls in no matcher machinery. The cost is that gtest prints only the expression and "false" on failure. Where the stream after the assertion is dropped, the failure message loses the text that was searched. I'll check whether the helper reports that context itself. If it does not, that loss is a choice I'm making for brevity. Where the stream carries something the helper cannot know, like `<< page` in the many-appends loop, I keep it.

Some checks must not change. `Log().find(tree.why, whole)` searches from an offset found by an earlier `find`, so it needs the position and stays as it is. So does the compound `!kind.whole || Log().find(whole) != npos` condition in the every-kind-of-output test. Any check that uses the found position, rather than just whether it was found, cannot become a boolean. The needles must stay byte-for-byte the same, including trailing `"\n"` as in `"Job 2\n"` and `"Long 4200\n"`. The newline is what keeps "Job 1" from matching "Job 12", so dropping it would quietly weaken the test. The long log messages joined across lines must keep the same concatenated text. One needle in the further-printers test does get shorter ("is already installed" without its tail), and I should make sure it is still specific enough there.

The `ASSERT_*` checks inside the page loop must remain `ASSERT_TRUE`, so the loop still stops at the first missing page instead of flooding the output. The absence checks must stay absence checks: `EXPECT_EQ(npos, …)` becomes `EXPECT_FALSE`, never `EXPECT_TRUE`.

No test should change what it tests, so the check is that the suite passes exactly as before. I can also break one expected string on purpose to confirm the new form still fails, and see how readable its failure message is. If `Has` is new, a tiny direct test could pin down three cases: a hit, a miss, and an empty needle. The empty needle should count as found, to match `find` returning 0.